On the Add City pages, a landscape screen or a raised input panel leaves the list with almost no rows to choose from. Each list should always show a few rows, with the page scrolling so the search edit and the whole list can be brought into view.

The page lists are probably sized with StretchChild today. It runs a list down to the margin above the page's bottom and only rescues one left with less than 10 pixels at 96 dpi, which it sets to 50. On a short page that leaves a sliver of list and nothing in the layout to recover from it. I want a separate routine for page lists. Where stretching to the bottom gives at least ScaleY(60), about three rows, it keeps that height. Otherwise the list takes the largest of three heights: the stretch to the bottom, the page less both margins and the distance from `keepAbove` down to the list, and ScaleY(50). The page then scrolls, and when scrolled to its end it shows the edit above the list and the list whole.

With a null `keepAbove`, the top falls back to the list's own top, so the list gets the full page less margins. The routine reads RectInParent, so it must run on the unscrolled page. Callers need switching over, and probably they then post a message to scroll the edit to the top. A test should check each screen shape with the input panel up and down, confirming the rows are visible and the scrolled page contains both the edit and the list.